The script editor offers no code completion and no smart indenting. Typing an object name and a dot should list that object's members, in the script's language, and Ctrl+Space should offer words. Enter should keep the current indentation, and Tab and Shift+Tab should indent and outdent the selected lines. Each aid should have a toggle that persists across restarts, the same way the line-numbers option does.

The wrapper around the hosted editor control reaches its members by dispatch id through the xparse namespace, which runs from Script up to MarkError at 9. It exposes setLineNumbers and markError, but has nothing to turn completion on, feed it entries, or turn smart indenting on. I plan to add ids 10, 11 and 12 for Completion, CompletionList and SmartIndent. The two switches are boolean property puts, built like setLineNumbers with putLong and VT_BOOL. setCompletionList puts one string holding lines of "object, name, call form, description" joined by tabs. A single string keeps the dispatch call simple and avoids passing an array.

In the edit page, the line-numbers action repeats a checkable, registry-backed pattern, so I'll move it into a shared setting helper that takes a member pointer. That helper then builds all three toggles, and createControl applies their state to the new control. The completion entries come from the Assistant's member texts for the editor's language. A test should check that "Graf." offers the expected entries, that an object made with CreateObject offers OpenTextFile, and that both aids stay off after a restart.